Right-clicking in the log view widget does nothing beyond moving the selection, and right-clicking the column header does nothing at all. The owning window has no way to learn that a context menu is wanted, or where to show it. It should be told for both the rows and the header, at the global position of the click, so it can offer row and column actions.

Today TViewWidget handles mousePressEvent by moving focus to the clicked line. A right press probably takes the same path, so the row under the cursor already becomes active, but nothing tells anyone that a menu is wanted. The header is a plain QHeaderView with the default context menu policy, so a right click on it gives nothing either. I want the widget itself to raise two signals carrying global coordinates, PopupMenuRequested and HeaderPopupMenuRequested, and leave the owner to build the menus. For the rows I fire on right-button release. By then the press has already selected the row, so the menu acts on the right line. I also require FView to be set, so an empty widget raises nothing. I still call the base mouseReleaseEvent afterwards.

For the header I use Qt::CustomContextMenu and map customContextMenuRequested to global coordinates through FHeader->mapToGlobal. A test should send a right press and release over row 3 and check two things: the active row becomes 3, and exactly one popup signal fires.